The context list beside the source editor only knows the keywords from the key file. The dictionary, the defines and the help contexts are never loaded. So "Help Context" (Ctrl+H), "Ignore For Now" and "Add To Dictionary" are queued commands that do nothing useful, and keys typed in the editor never reach the list. I want the list fed from all of these word sources and those commands working. Words added to the dictionary should be saved when the window closes. If the configured key file is missing and the default one is used instead, the settings should remember the default from then on.

Today loadWordLists picks the key file from the settings, or next to the program when there are no settings. It hands the file to language::loadKeyFile, which can fall back to defaultKeyFile, and keeps a sorted keyList_ for the context list. Nothing reads the dictionary (.dic), defines (.def) or help context (.ctx) files. The context menu items and Ctrl+H only post LaterCommand values, and closeQuery saves the settings but no word data. So the context list can only ever show keywords.

I'll replace keyList_ with a language::WordLists that holds every list, and add a language::ContextList that owns the popup behaviour: helpContext, ignoreForNow, addToDictionary and key handling. In loadWordLists I'll work against a single SettingsValues reference. When there are no settings it points to a local default, so each file name goes through wordListFile the same way. I'll remember the key path before loading. If loadKeyFile swapped in the default, I'll write that path back into stored.keyFile, so the fallback isn't repeated and the settings show the file actually in use. With no settings the write-back lands in the throwaway defaults, which is harmless.

maxMbVersion has to be set before the dictionary and defines load, probably because it filters entries. In closeQuery I'll save the dictionary after writeSettings. Per the comment, a dictionary that can't be written is reported through ui_, and the window still closes. Editor keys go to editing_ first and fall through to contextList_ only when not consumed. The .cpp side of the main window must call these, wire the menu actions straight to ContextList, and switch to the new setContextItems signature. The startup test should now read the key list from wordLists(). Further tests should cover the key-file write-back, the save on close, and key routing when editing_ declines a key.